Clouds and other blended pictures still cost fill work over areas where they cannot change the frame. Today each picture gets only a single bounding rectangle of texture coordinates where anything can show, worked out only from alpha. For soft, round pictures like clouds and glows, most of that rectangle is empty and still gets filled. Added pictures also leave pixels unchanged wherever they have no colour, even where alpha is above zero, and the current rule does not use that. I want clouds and particles drawn only where they can actually change the frame, with the rendered image exactly as before.

Right now TClouds::Draw takes a TexCoordRect per cloud picture. Inside the loop it builds a ShowingScissor over the unit quad in the XY plane and then issues the four-vertex quad. That scissor box is one rectangle per picture. It comes from ShowingArea, which looks only at alpha. Clouds are drawn with GL_SRC_ALPHA, GL_ONE, so they are added: texels with alpha but no colour change nothing, yet they still widen the box. A round cloud also wastes the corners of any single box.

The new model is a ShowingShape that keeps, per row, the first and last texel with alpha and with colour. It can report an Area for a given PictureBlend and an Across span for a band of t. Draw will take an array of shape pointers. For each cloud it will call DrawShowing with PictureBlend::kAdded, which matches the blend func set above, and TexturedQuad::InXY over 0..1, passing the immediate-mode quad as a lambda. That lets the fill helper decide how to restrict the quad, probably band by band, while the clouds code keeps its own vertices and texcoords. I prefer this over adding more scissor shapes to ShowingScissor. The player's projectile drawing moves to the same call with kOver or kAdded to match its blend funcs, so both callers share one path. The header comment and the caller that passes the cloud shapes also need updating; the caller probably lives in the match media code, which I still need to check.

Edge cases: a 0 x 0 shape is unknown and must show everywhere. A run touching an edge texel reaches the whole axis because the texture repeats, and ShowingSpan now clamps to [0, 1]. A fully empty picture gives an empty rectangle and should draw nothing. Tests should pin the Area and Across results for these cases, check that kAdded ignores colourless texels, and check that the rendered frame is unchanged.